A tablet that stops answering can hold up the library with no limit. A command write that never completes blocks the worker thread, and closing a device whose read never completes blocks WTClose. We want every wait on tablet I/O to be bounded: a stuck write gives up after a while and reports an error. Cancelled I/O that still does not finish is abandoned without freeing memory the device may still write into. Tests also need the worker's wake-up interval so they can step simulated time.

Right now a device record holds one OVERLAPPED, with an auto-reset event, for its read. The command length sits after the struct, and nothing describes a write of its own. wthid_free_device assumes no I/O is outstanding, so a close has to wait until the read really ends. The write path probably waits on the device handle, or on something shared with the read. The handle gets signalled when a read on it completes, so that wait can end before the write has. Either way, an unresponsive tablet can hang us.

My plan is to give writes their own record, wthid_write, holding an OVERLAPPED with a manual-reset event plus the report bytes. Because the bytes are copied there, the caller's buffer can go out of scope. The device keeps a pointer to this record. It is created lazily on the first write and replaced whenever the old one is left behind. Two constants bound the waits: WTHID_IO_TIMEOUT_MS before a pending write is cancelled, and WTHID_CANCEL_TIMEOUT_MS for a cancelled write, or a closed device's read, to finish. Both are 1000 ms. Moving WTHID_COMMAND_LENGTH above the struct lets the report array be sized by it.

I don't want to wait forever after CancelIoEx, because a device that ignores the cancel would hang us just the same. I also can't free the buffer, OVERLAPPED or event, because the driver may still complete into them. So that memory goes onto a list of left-behind I/O that is never freed. Several contexts' workers may add to it at once, so the list needs a lock-free push. The error reporting has to tell the two outcomes apart: ERROR_OPERATION_ABORTED when a write timed out and its cancel completed, ERROR_TIMEOUT when the cancelled write itself was left behind. I'll document this on wthid_write_report and wthid_close_device. wthid_free_device also needs a flag to leave the read's record behind instead of freeing it.

WTCTX_WAKE_MS moves into the shared header so tests can step the worker's time-outs with a simulated clock. Tests should cover two cases. A write that never completes has to return -1 once the clock passes the I/O time-out. A close whose read ignores the cancel has to return once the cancel time-out passes, with the "left behind" message in the log.